The synthetic city plan comes in only two styles, plain and styled. Neither looks like most real drawings, which are built from many small entities. Neither has anything filled in model space, such as wide polylines or solid hatches. Without such plans, neither the entity-heavy case nor the fill-drawing case can be benchmarked or held to a goal. Two more variants of the generated plan are wanted, selectable from the command line, at the same segment count.

Today the header's Style enum has only Plain and Styled. The builder splits segments with one fixed formula: about 29 inserts per thousand, and of the rest one twentieth each to arcs and circles, three tenths to lines and the remainder to polylines. I'm adding Entities and Fills to the enum and documenting each next to the existing styled description. Entities needs its own share-out: 27.6 inserts per thousand segments, and the rest split 25/448 arcs, 20/448 circles, 148/448 polyline segments and lines taking whatever remains, about 352 000 entities for 10^6 segments. To keep build readable I'll move the split into a quotas helper rather than add more branches inline.

Fills reuses the plain quotas. It gives every fourth parcel polyline in a block the kWallWidth width, which I'm making a public constant of 0.6 beside kHatchScale so the generator script can share it. Each block also gets one solid rectangle placed between the halves of its fence lines. The benchmark then needs a fills row whose floor is its own plan, fills included, rather than the plain floor the styled row uses. A check should pin down that the segment total still comes out exact for each style.